The lifecycle test for the hint network thread is flaky. Right after `PingManager::close()` it counts the live threads named "movra-hints", and sometimes it sees one that is still there even though the thread has been joined. The assertion that no hint thread runs before the first hint can trip the same way. The test should pass reliably, with no change to what it checks.

`hintThreads()` counts the entries whose comm name is "movra-hints". `TheNetworkThreadStartsWithTheFirstHint` asserts that this count is 0 after `init()`, 1 after two hints, and 0 after `close()`. The cause is that a QThread's `wait()` returns before the underlying system thread has fully exited, so the thread can still be listed for a short moment. The check that follows the join therefore races the kernel's cleanup. The check after `init()` can race in the same way, probably against a hint thread that an earlier test in the same binary joined only moments before. The fix belongs in the test, not the manager. There is no portable way to learn from Qt when the OS thread is gone, and putting a sleep into `close()` would slow real shutdown for no gain.

I will add a helper that polls `hintThreads()` until it reaches an expected value or a 5-second deadline passes, sleeping 2 ms between tries. It returns the last count, so a real leak still fails the test and reports the actual number instead of hanging. The deadline uses `std::chrono::steady_clock`, which needs `<chrono>`, and the pause uses `std::this_thread::sleep_for`, which needs `<thread>`. I use the helper only for the two zero checks. The check that expects 1 stays immediate, because a started thread is already listed. The request-path assertion stays as it is.